Logging in to an FTP server works differently depending on who does it. The connection test follows one reading of the server's replies, while the upload worker strings the single USER/PASS/ACCT requests together with rules of its own. So a server can pass the connection test and still fail the upload login, or the other way round. For example, the upload refuses a 202 reply to PASS. I want one login on an open connection that every part of the program uses. It should read USER, PASS and ACCT replies strictly by RFC 959. If explicit TLS fails, the login must stop before the user name is sent. Callers should learn which step failed and whether the control connection was encrypted.

Right now FtpClient exposes startTls, sendUserName, sendPassword and sendAccount as separate requests, and callers build the login themselves. testConnection calls doLoginChain. That loop tracks a loggedIn flag, accepts any 200–399 reply to ACCT, and forgives a refused PASS once a 230 has come. UploadWorker::logInSteps has its own loop of up to four PASS/ACCT rounds after USER and accepts only 230, so a 202 to PASS counts as failure there but as success in the connection test. Its TLS rule is also inline: a failed startTls is ignored under implicit TLS, whatever the cause. Two readings of one protocol is the root of the mismatch.

I'll replace the four public requests with a single logIn that returns a LoginResult. If TLS is chosen, it first runs an Auth request. If that fails, it returns with step set to Auth, so no USER goes out in the clear. Otherwise it records encrypted() and runs one Login request for the credentials, setting step to Login and secured. The TLS part becomes doTlsBeforeLogin, which testConnection also calls. It keeps the implicit exception, but in a narrower form: under sslTypeImplizit, with the connection already encrypted, a refused PBSZ/PROT is tolerated because those commands are sent again before the first transfer. An abort (kCodeAborted) or a timeout (kCodeTimedOut) still ends the login. I prefer this to keeping startTls public, because a public startTls would let a caller send credentials after an explicit-TLS failure.

doCredentials replaces doLoginChain and follows RFC 959's table directly. A 230 after any step means logged in. A 202 means logged in only after PASS or ACCT; after USER, 202 ends the login with that reply. A 331 moves to PASS and a 332 to ACCT, but only when we are not already at that step, so a server repeating the same request ends the login. Every other reply returns as it is. The loop is bounded at six rounds so that a server asking in a circle cannot keep it going; after that it returns the last reply, which is probably treated as a failure. The old forgiveness of a refused PASS after 230 goes away, since 230 now returns at once. The doAcct predicate narrows to 230, 202 or 331, so that a stray 2xx/3xx reply no longer passes.

Apart from this file, the header loses the four declarations and gains logIn with a comment describing the table. UploadWorker::logInSteps shrinks to calls to open and logIn. FtpSession no longer copies project settings by hand, though that change probably belongs to a wider rework there. I still need to confirm that the runRequest overload filling a given result exists, and that FtpRequest has a Login value. The now-unused User/Pass/Acct request kinds and any UI text tied to them also need a look.

For the tests, the harness's login helper should call open then logIn. The LoginVariants cases should run twice, once through logIn and once through testConnection, and both must agree on success for each transcript. Cases should cover 230 at USER, 202 to PASS, 202 to USER (a failure), ACCT answered 331 then PASS, a looping 331/332 server, a 530 refusal, and an account set through settings. In every case the password ("geheim" in the tests) must never appear in the output.

For TLS, tests should pin down three things. An explicit AUTH refusal must stop before USER and report step Auth. Under implicit TLS, a refused PBSZ/PROT must still log in with secured set. A timeout during AUTH must fail even under implicit TLS.